The main window finds its own controls by looking up object-name strings. A menu item and its tool-bar button are separate controls whose checked state has to be kept in step by hand. The areas that carry out file, export, selection and skin commands take the whole window and reach back into it for whatever they need. The window also owns the editor.

I want each command to be one thing, shared by its menu item and its button. Each area should get only what it uses. The editor should live longer than the window. On start the window should fit on the screen. This makes the wiring checkable at compile time rather than failing quietly on a misspelt name.

Right now `TForm1` builds `editor_` in its own initialiser and then finds its controls at run time. `Action`, `Button` and `Panel` look them up with `findChild` by name. `SyncViewControls` sets `ViewGrids1` and `GridsButton` one after the other, and `ViewBorder1` and `BorderButton` the same way. `SelectToolFromButtons` walks a table of button names to see which tool is pressed. It also looks up `selectbutton` and `PasteButton` by name, and those may not exist yet. If a name is wrong, `findChild` returns null and the code crashes or quietly does the wrong thing. The command areas are built with a `TForm1&`. They fetch `form.Services()`, call `form.RegisterWindow` themselves, enable `box_button` through `form.Button`, and listen to signals the window emits only for them: `SelectPanelVisibilityRequested`, `SelectionBoxCaptured`, `PreviewRedrawRequested` and `ModeLayoutApplied`.

I plan to create one `QAction` per command, kept in a struct, and let each menu item and tool-bar button share it. The drawing tools go into one exclusive `QActionGroup`, and each tool action carries its `DrawTool` in `data()`. Reading the tool then becomes `checkedAction()`, with the current tool as the fallback when nothing is checked. Because the button and the menu item are the same action, the separate `GridsButton` and `BorderButton` updates are no longer needed. I could keep the named lookups and just centralise the names as constants, but that still leaves two controls per command to keep in step, and it still finds mistakes only at run time.

The command areas will get only what they use: the editor, the services, their own actions, the name box and a parent widget, and the skin area also gets its skin controls. `CreateSecondaryWindows` will register each area's windows in one place. The order it registers them must match the order the areas used to register themselves. A test should lock down `CreationOrder()`. The window signals go away. `SelectPanelVisibilityChanged` and `SelectionCoordinatesChanged` call the select panel directly. The editor can report these before `selection_` exists, so both calls guard against null. `PreviewChanged` runs on every screen update in skin mode, so it only calls `update()` on the preview.

The editor is now passed in, and the window calls `SetView(this)` before `Start()`. The destructor clears the view with `SetView(nullptr)`, because the editor outlives the window and must not call back into it after that. The call sites that construct `TForm1` need to create the editor first. That still needs checking across the project.

A few behaviours need care. `setChecked` on an action does not emit `triggered`, so `Pen1Click` and the other menu handlers still call `SelectToolFromButtons` after pressing their action. Before the selection area exists, the select mode counts as down and paste as up, which is what the null `findChild` results gave before. `alignClick` used to set the button, flip the flag through the inverted check state, and set the button again. The net effect is one flip per click, with the button then showing the flag. I'll write exactly that. The four size arrows that skin mode disables become a held array instead of four name lookups. The quick-size buttons move into a typed table instead of a macro. The fixed `resize` becomes a call that fits the window on the screen.

Tests should check several things. Choosing a tool from the menu or the tool bar leaves exactly one tool checked and the editor on that tool. Toggling grid or border updates the menu item and the button together. Each click on align flips `AlignToByte` once and the button ends matching it. Undo availability enables and disables `Undochange1`. Skin mode disables the size arrows.